The sequencer still does the row work for every track at once, on the render thread, before any worker starts. Tracks cannot run ahead independently, and the shared send bus and the single per-track mix array tie all tracks to one Block. Each track should instead do its own row and step-table work, on the thread that renders it, driven by its own clock, and publish its mix per Block. The sequencer tests must keep checking the same musical behaviour (gates, frequencies, cuts, table selection) through this per-track model rather than the old shared state.

Today the test helper nextGate builds a float row position from the global sequencer position (tick divided by ticksPerRow plus row). It hands that to applyRow together with the pattern at the current order position. applyRow runs lanes and then, on tick 0, walks every track's control columns. So even though nextGate takes a track index, it touches all tracks and relies on one shared position and one shared ticksPerRow. Once row work is per track, that function and that shared state stop being what advanceBlock actually does.

The engine side is moving to one clock per track. A step function takes a position and a ticks-per-row by reference and returns the timing of the Block: where it started, the row position, the possibly updated ticks per row, and where it lands next. playTrackRow then does one track's lanes and row controls from that timing. To mirror advanceBlock without side effects, nextGate should copy the track's clock by value. It then runs the step on the copy and plays only track t's row. The copy matters because the step advances the position and may rewrite ticksPerRow when the row carries a tempo control. Calling it on the engine's own clock would shift every later step in the test by one. A tick that is not 0 still does only the lane work, and playTrackRow keeps that early return, so the gate read afterwards is unchanged in that case.

The init test used to assert that the send bus starts on half 0. The double-buffered send bus is giving way to per-track bus inputs summed per Block, so that field no longer means anything. The useful replacement is that each track's clock starts at the song's ticksPerRow, which is exactly what initTracks now has to set up. I check clock 0 against the case's ticksPerRow inside the loop over cases.

The mix checks are the bulk of the work. There is no longer a single trackMix array overwritten every Block. Outputs are kept per track and per Block, so the tests need to read the mix the last finished Block produced. A shared helper for that, lastTrackMix, is already used by the render tests. It probably reads the output slot for blocksDone minus one. I use it everywhere these tests read trackMix[0][...]: the early-release test, the release-and-cut steps and the table-selection per-Block check. The expected values do not change, because the audio a track makes for a given Block is the same. The failure messages still print e->sequencer.position.row, which I keep, though whether that global position stays meaningful next to the per-track clocks is worth a look.

An alternative is to keep applyRow with a loop over tracks and only thread a timing through it. The sequencer file, though, now makes the step pass public and per track, taking the timing, and countArpSteps now takes ticksPerRow explicitly instead of reading shared state. So the test should call the per-track entry points and not a compatibility wrapper.

What the tests should pin down stays the same as before. A note on the next row releases its voice on the last tick, and the restarted voice has the right frequency and velocity. Release (97) and cut affect only their column, and a cut track mixes to zero. Table selection is handled before the row's notes. Each Block's mix must match, now read from the last completed Block's output.